After a controller's address is changed, the worker thread that drives the link keeps its old idea of that controller's address, so later worker-side traffic can target a stale address. Separately, re-reading capabilities corrects the controller flags with its own copy of the worker's model rules, and the two copies can drift apart. The aim is one consistent view of both address and capability flags.

Today `DoCtrSetCtrAddress` updates `m_nAddress` under the worker's mutex and then returns, but nothing tells the worker that this controller now has a new address. Anything the worker keeps per controller id is probably left stale. I'll have the controller report the new address for `m_nCtrId` to the worker right after the assignment. I'll make that call after the `lock_guard` scope closes, because the worker's setter likely takes the same mutex, and calling it inside the lock could deadlock. The new address should reach the worker only when it is actually applied, which is on that same path.

In `_ReReadCapabilities` the Normal-mode branch calls a file-local `CorrectCtrFlags`. It sets the emergency, config and power-control flags from `CCvtProto`, sets the model-2F flag for code 0x2F, and ORs 0x191 into the mask. Its own comment calls it the worker's correction, so it duplicates logic that belongs to `CConverterThread`. I'll delete the local copy and call `CConverterThread::_CorrectCtrFlags` with the same arguments. That static probably needs to be made reachable from `CController`.

Tests should check that the worker sees the changed address, and that re-read flags match the worker's scan for model 0x2F and for an emergency-capable version. The clock test also needs updating, since `s_pfnGetPcTime` is now read with `.load()` and assigned a plain function pointer.